When an animation ends, a mesh's objects should be left exactly as frame-by-frame drawing would leave them, and today they are not. The face intensities should match the latest draw, at the angles that draw used, even if spins came after it. A draw before the animation's first spin should not use a packed copy whose corners are still unset. The face order that a compact save writes should be the packed copy's.

Right now draw() goes through packed(), so the first draw of an animation builds the packed copy even when nothing has spun. That copy's corners are only turned by a spin, so such a draw finds them unset. I'll have draw() use packed_.get() instead: until the first spin the objects are current and draw themselves. end_animation has its own fault. It turns the vertices to the final `rotation` first, then reorders the faces and calls settle_intensity. If spins followed the last draw, the angles and the kept intensities no longer match. So I'll record, for each draw, whether the copy was spun (drawn_spun_) and at which angles (drawn_rotation_). At the end I turn the vertices to drawn_rotation_, reorder, and settle. Then I turn them to `rotation` only if a spin came after that draw. An exact comparison of the six sin/cos fields, done by `same`, decides that. I turn again rather than derive the state, because each rotation restarts from the model offsets, so turning twice gives exactly what per-frame spins would.

For compact meshes I replace compact_drawn_, drawn_turned_ and drawn_in_animation_ with a settled state: settled_, settled_turned_ and settled_rotation_, set by settle_compact() after each draw. I add drawn_count_, which holds the faces the latest draw of this animation sent to the rasterizer, and -1 when none. It is reset in end_animation, and faces_drawn() probably needs a look to use it. end_animation for a compact mesh now clears only animating_ and drawn_count_. Because the faces' order is always the packed copy's, save_compact takes packed_->order() whenever packed_ exists. Tests should cover four cases: spins after the final draw, a draw followed by no spin, a draw before any spin, and a compact save after an animation.